In 12-hour mode the time picker's hour wheel should go round like a clock. Passing 11 and 12 should flip AM/PM, so 11 AM one row on becomes 12 PM. Scripts that pick a time by turning the wheels must still land on the hour they asked for.

In pickTime, ScriptDriver finds the hour and minute rows. It then turns the wheels in a fixed order: component 0 to the hour row, component 1 to the minute row, and, only when twelveHours holds, component 2 to AM or PM from hour >= 12. Until now that order did not matter, because the AM/PM wheel changed only when it was turned itself. Once UIDatePicker moves the time by the hours turned, turning the hour wheel can also reselect AM/PM whenever it passes 11 and 12. So the order now carries meaning.

If someone moved the AM/PM turn ahead of the hour turn, the hour drag could flip it afterwards, and the script would end up twelve hours off. Keeping AM/PM last lets its turn settle the half of the day after the hour wheel is done. When the hour turn has already chosen the right half, that last turn is probably a no-op. The code already does this, so I only need a comment saying why AM/PM must stay last, so the loop is not reordered. A script test that picks a PM hour starting from an AM time, across 12, should end on the requested hour.